The test helpers can only run vgarun with standard input fed from a file, so it closes right away. A live producer keeps the pipe open and keeps writing. Tests need a way to run vgarun against such an open, endlessly fed input, with a timeout, so they can check how it behaves.

Today the header offers RunProcess, which takes a fixed stdinText. Judging by the temporary input path it removes, it writes that text to a file and hands it over whole, so the child always sees end of input once it has read it. That cannot reproduce a producer that stays attached: a key source reading standard input could block forever or misjudge the end of the script, and no test can catch that. Adding a flag to RunProcess would tangle a simple file-based path with a pipe loop, so I am declaring a separate RunWithLiveInput that returns a ProcessResult extended with timedOut. It takes a first chunk, an optional repeating chunk, a timeout and a list of environment variables to unset.

The parent keeps the write end open and non-blocking, tops the pending buffer up while it is under 65536 bytes, and ignores SIGPIPE so that EPIPE after the child exits just drops the data. It closes the pipe only after waitpid reaps the child or after the deadline triggers SIGKILL. Tests should pin down both outcomes: a normal exit with its code, and a timeout that sets timedOut.